A few source lines, mostly in tests plus a few error-message builders, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped so formatting passes cleanly. No behaviour or message text should change.

In the hostile-input test table, the "CarriageReturnOnlyLineEnds" case holds its expected output, the count 3 and the expected message "Error: MODxyP device has no readable L=!" all on one line. Together they run past the column limit that the other cases keep to. The same kind of overrun turns up elsewhere: the kKeysKept constants, the Misstep cases, the folder-error expectations, the "not a regular file" message, ProblemMessage's return, and the unknown-subcommand PrintError call. The cause is plain line length, not logic.

I'll break each of these where the formatter would break it. Here that means moving the message onto its own continuation line, aligned with the other fields. I won't shorten strings or restructure anything, because the expected messages have to stay byte-for-byte identical to what the code emits. The check is that the test suite passes unchanged, with the same case names and expectations, and that the formatter reports no remaining differences.